A download that came from a page sent from the built-in browser should keep the browser's sign-in cookies for its whole life. That includes after an application relaunch and on retries. A link a page makes to some other site must not carry that site's cookies.

Today `Session::cookieParams` decides whether to hand over the browser's cookies by looking up the address's host in `m_browserSessionHosts`, or by finding that the cookie source in the settings is the built-in browser. That set is filled by `noteBrowserSession` during the current run, so a queued job from the browser loses its sign-in once the app restarts. Meanwhile `BrowserPane::handOver` notes every address it is given. That includes a vamber link pointing at another site, so that site gets the browser's cookies too. The static `Session::host` helper moves out into a shared `AddressHost` so the browser pane can also compare sites.

I'll add a `lent` parameter to `cookieParams` that forces the hand-over. I'll also add a `lendsBrowserCookies(address)` query, which DownloadQueue uses at enqueue time to mark the Job. The mark is stored on the Job and passed back on each run, so it survives a relaunch if the queue persists it. That persistence still needs a look. Recording in the session alone would not survive. Rows saved before the mark existed must read as not lent. `handOver` gains a `lendCookies` flag, which defaults so the plain hand-to path presumably still lends. Tests should check that the page's host stays lent across a relaunch and on a retry, and that another host's job is not.